Cleaning an area, removing filtered items, and exporting an area with Erase Section all change the statics, but none of them can be undone. Worse, cleaning a block compacts its kept records over its own range, so any other block whose index entry points into the same or an overlapping range then reads the wrong items. Each of these edits should touch only the blocks it means to change. Each should be a single undo step, labelled in words the user recognises and restored byte for byte on undo and redo. An edit that removes nothing should leave no step.

Today EraseArea walks the blocks in the bounds and rewrites each one where it lies. The kept records are packed to the front of the block's own range and the entry's length is shortened. The bytes behind them keep their old contents, and the data image keeps its size. The existing test pins exactly that: the entry keeps its offset and drops to 4 × 7 bytes, and everything outside the first 28 bytes is unchanged. RemoveFilteredItems and the export's erase option probably go through the same rewrite path, and none of them records anything that Undo could replay.

Packing in place is the real bug. Index entries are free to overlap. Two blocks can read one range, or one block can read the tail of another's. Compacting block 0's range in place shifts the bytes that block 1 or block 2 also read. The fixture in this test already has a block at 3 × 512 whose entry covers the gap and the start of the cleaned block's range. The old assertions only happened not to notice the overlap.

When the range a block reads is shared with any other entry, I write the kept records as a fresh copy at the end of the data image and point the block's entry there. Every byte of the old image stays as it was, so every other reader is unaffected. I find sharing by sorting the entries by start once, rather than by scanning all entries for each block. Rewriting the other readers too would change blocks the user never selected, and compacting the whole data image would make each edit expensive and its undo large. Appending is cheap, and undo only needs to restore the old entry and trim the image back. One consequence needs care: after a later clean empties the block, the appended 28 bytes stay in the image. So the final size check becomes the old size plus 28, and the entry becomes the empty marker with Extra kept.

On the history side, the whole clean, filter removal or export-with-erase must be one step, however many blocks it touches. Its label follows one pattern. For a clean it is "Clean Area x1–x2 × y1–y2 (n items)", with an en dash and a multiplication sign. The other forms are "Remove filtered items", with " in …" when an area is given, and "Export Area … with Erase Section". The count reads "1 item" in the singular. If nothing is removed, as with the bounds that start at Y −1, no step may be opened at all, so CanUndo stays false. Assign should clear the history and mark the loaded state as saved, so a Load never leaves stale steps behind.

The tests need to pin several things. For each kind of edit, the returned count must match. Undo must return the exact label and leave nothing further to undo. The index and data snapshots must equal the ones from before the edit, and Redo must bring back the post-edit snapshot. I compare whole images instead of records so that any stray byte shows. A second test builds blocks 0 and 1 on one range and block 2 on its second half, then cleans cells 0–7 × 0–3. Block 0 should lose two items while blocks 1 and 2 keep theirs. The state should survive Save and Load, and a single Undo should restore the builder's original images.

The table of cases holds lambdas of different kinds in one array, so the test file needs the functional header for std::function. Snapshot and the Images comparison are small enough to define locally in this file.